The registry that lets running copies of VelvetDen find each other is named in terms of "instances", while its comments, tests and surrounding code speak of "copies". This mismatch makes the code harder to read. The class and its default-folder function should be named for copies, consistently across the project.

The header declares InstanceRegistry, whose default folder argument comes from DefaultInstanceFolder(). Yet the comment above it already speaks only of copies: a folder that fails the check means "no copy is then found and none is published". The tests are grouped as RunningCopies, and the folder function's test is about copies meeting. I am renaming the class to CopyRegistry and the function to DefaultCopiesFolder. Behaviour stays the same: the constructor keeps its parameters and defaults, copying stays deleted, and Usable() is untouched.

Since this is a pure rename, every use has to follow. That means the out-of-line definitions, including the qualified Record return types, and the folder function's definition. It also covers the desktop face's member, the helper program's main, and each test that builds a registry or asks for the default folder. The compiler will catch any use I miss, so the existing tests are the check. I leave the member named instances in the desktop face alone for now.